Several order readers (the print sheet, the order list, the template loader) each find their columns in a query's field names and turn cells into text and numbers with their own hand-written code. They differ in small ways: which duplicate column wins, whether the match ignores case, what error a missing field raises, and how Null or text-valued number cells are read. The print sheet's reader should find its fields and read text, dosage and other number cells the same way the other readers do, so every screen reads the same record the same way.

Today the print sheet's LineReader constructor walks the field names backwards for each of its fixed names. It matches without case, so the last column with a given name is the one read. If a name is missing it throws AppError ItemNotFound under "医嘱打印". text() tries the typed text read and falls back to textOrEmpty on the value. number() tries integer, then real, then QVariant::toDouble. Dosage tries real and, failing that, runs CDbl on any value that is not Null and is valid. The other readers repeat the same shapes with their own variations. The shared row type now offers positions, textOrEmpty, number and leadingNumber, so I mean to lean on those rather than keep a fourth private copy.

The constructor becomes a single positions call over the names array, copied into column_. Missing fields then raise whatever the recordset's Fields lookup raises, not the local AppError. That changes the error number and source text a caller would see. One thing I still need to check is whether the recordset's columnIndex picks the last or the first of duplicate names. The old comment says the last one is the one read, and I do not want to lose that quietly. text() becomes row.textOrEmpty, which is the same sequence as before. Dosage becomes row.number, which now tries integer before real and still leaves the dosage empty for Null or invalid cells. That keeps the check that only fills the unit when a nonzero dosage is present.

number() is the one real choice. I use leadingNumber with value_or(0), the same helper the order list's int reader uses. It reads integers directly and otherwise applies Val to the cell's text. The old path tried real and toDouble, so a text cell with trailing garbage could come out differently. Tests should cover an integer cell, a decimal cell, a Null cell (0 for number, no dosage and no unit), a text dosage, a missing field raising an error, and columns whose case differs from the wanted names.